When neither HOME nor XDG_DATA_HOME is set, as under a service manager or in a bare container, the game has no home directory. It probably cannot save its config or write its log there. It should still work in that case. Files should be written to the first search directory, and the log should say once where they went.

Separately, on Linux a data name that resolves to a directory opens and reads as empty. It should count as not found, and the search should go on to the next directory.

Today `build_search_dirs` adds a user data folder only when XDG_DATA_HOME or HOME gives a base. `home_dir` returns that folder only if `has_home` is set, and nullptr otherwise. So on a machine with no such variables, every caller of `home_dir` gets nothing. Writes to "@config" probably have nowhere to go, and the log probably has no place to land either. I want `home_dir` to always return `data_dir(0)`, treating a missing user folder like a machine whose folder query fails.

Some code still needs to know whether dirs[0] really is the user's folder, so I rename `has_home` to `user_folder` and expose it through `home_is_user_folder`. Giving `home_dir` an extra flag would be messier, because that would change the contract for every caller. Code that relies on the old nullptr return needs a look. The log or game-data check then has to write one note when there is no user folder: "No user data folder (XDG_DATA_HOME, HOME): files are written to " followed by the directory. It must appear once, not on every open. The log test for the normal case checks that the note stays absent when HOME is known. It also checks that each message of the start is its own timestamped line.

The test for the fallback has to unset HOME, XDG_DATA_HOME and PLIX_LOGFILE, reset the log, and call `data_free` so the search list is rebuilt. It then pins these down:
- `data_dir(0)` is the program directory, and `data_dir(1)` is nullptr, so the program directory is not listed twice.
- `home_dir` equals the program directory.
- Writing "@config" lands in the program directory.
- After `check_game_data`, lastlog.txt in the program directory holds the note exactly once, and a later message still appears.

HOME must come back however the test ends, so a small guard restores it in its destructor and resets the log again.

For directories, opening one for reading on Linux succeeds and reads as empty, so the lookup must reject directories rather than stop at them. The test covers two cases. A directory "thing" in home with a file "thing" in the program directory must yield the program's file. A lone directory must read as missing, whether named via "@", by full path, or by full path with a trailing slash.